Loading the settings ends the whole process when the arguments end in "--config" with no path after it. It prints "Error: --config flag requires a path" and exits. That is fine at startup, but some work must never take the program down, such as locating the wallet file ahead of an unlock. That work needs a way to load the settings that hands back the error "--config flag requires a path" and does not exit. Every other loading path should behave exactly as it does now.

Today `from_arguments` loops over the arguments, stops at the first "--config", and checks whether it is the last argument. If it is, the function writes the message to stderr and calls `std::exit(1)`. Otherwise it returns a `Chosen` built from the next argument. `load(arguments)` goes through `choose_file`, which probably relies on this, so every loader inherits the exit. A caller that wants an `std::expected` back can't avoid it, because the exit happens before `load_from` ever returns.

I don't want to change `from_arguments` to return an error. Its existing callers expect the exit, and the header promises that behaviour. Instead I'm pulling the search out into `config_flag`, which returns the index of the first "--config", or the argument count when there isn't one. `lacks_config_path` is then just that index plus one equalling the size. `from_arguments` uses the same helper, so the two can't disagree about which occurrence counts: both look only at the first one. A later "--config" at the end after a valid first one is not an error, as before. The new `try_load` gets `process_arguments()`, checks `lacks_config_path` first, and returns `Error("--config flag requires a path")`. Otherwise it defers to `load(arguments)`, so the exit path can no longer be reached from it. The error text matches the stderr message minus the "Error: " prefix.

The wallet-path code gets a non-fatal `find_wallet_file_path` built on `try_load`. Tests should pin down several cases: a trailing "--config" gives the error without exiting, "--config" followed by a path still loads that file, no flag leaves behaviour unchanged, and a repeated flag uses the first occurrence.